2D barcode objects (QR, DataMatrix and similar) in a report do not print or export. The output carries no symbol where the object sits. They should appear like linear barcodes do: encoded from their data field, expression or bracketed text, laid out in their bounds and framed.

Right now resolve_view in the exporter picks a ViewKind by casting the view. BarCodeView gets its own kind, and the code lays it out with objects::layout_barcode and resizes the bounds to fit the encoding. A Barcode2DView matches none of these branches, so it probably falls through to Other. draw_view then has nothing that knows how to render it. I'm adding a Barcode2D kind and an optional barcode2d layout beside the existing barcode one in PrintedView, and mirroring the linear path. That means layout in resolve_view, bounds taken from the layout, and drawing with the view's fill, then draw_frame.

I'm keeping a separate layout type and not folding 2D into BarcodeLayout, because the module grid, error level, matrix shape and quiet zone don't fit a bar list. Other pieces have to move too. Barcode2DView needs real properties, including Symbology, Expression, ErrorLevel, MatrixShape, ModuleSize and QuietZone. It also needs get_data and save/restore of text around printing, through a helper it shares with BarCodeView, and its Expression must be registered for expression listing. Tests should check that a QR from a data field prints with the bounds sized to the symbol, that an expression-driven code prints the evaluated value, and that the frame is still drawn.